The command-line runner for a saved campaign falls behind the window. It gives no account of recipients the server never confirmed, so the operator cannot tell whether the message reached them. It does not refuse a send journal that belongs to another campaign. It does not catch message fields that match no column. A stop pressed while the project is still loading is ignored. A run stopped on request can still report that everything was sent.

The runner should:
- list the in-doubt rows and resend to them only when `--reenvia-en-dubte` is given;
- refuse a foreign journal;
- refuse unknown fields unless the operator accepts them;
- warn about fields that are never merged;
- return a distinct result for a stopped run.

Today runSavedCampaign takes a bare testSend flag. It checks the settings with validateCampaign against the project folder, warns when the password would travel unencrypted, and then calls run.run(attachments). After the run it returns SomeNotSent if saving failed, if any row failed, or if the run stopped on a fault, and AllSent otherwise. A run stopped on request with no failures therefore reports AllSent, which is wrong. StopSignals is created only just before the run, so a stop signal sent during a long database query while the project loads does nothing. The runner also has no notion of in-doubt rows, those the server may have received but never confirmed. It never asks whether the journal on disk belongs to this campaign.

The window already answers these questions by asking the operator. It has an in-doubt question listing some addresses, and it has checks for placeholders. The terminal has nobody to ask, so each question has to be decided by the command line. I'll replace the bool with a RunnerOptions carrying testSend, resendInDoubt and acceptUnknownFields. testSend stays a local so the rest of the function reads as before. The per-field checks move from validateCampaign to refusalBeforeSending, so the window and the runner share one set of refusals and do not each keep their own.

The journal work goes into one helper, startFromJournal, run just before the run itself. It first gives the campaign its identity, since a foreign journal can only be recognised against that identifier. It then reads the journal once into a CampaignRun::Start and refuses if journalRefusal says the journal is not this campaign's. Next it marks rows from the journal, and if marking fails it returns nothing. It names every in-doubt row with its row number, address and reason. When any row is in doubt, it says whether they will be resent and points to --reenvia-en-dubte when they will not. Finally, if rowsToSend is zero for the chosen resend policy, it reports the nothing-to-send message instead of starting an empty run. Doing all this in one place means the journal is read once and the run uses exactly what the messages described.

There is an early check as well. When the marks restoration already reports a foreign journal on a real send, I stop before the lock-protected save checks and use journalRefusal's text, with an empty fallback. Unknown placeholders refuse a real send unless acceptUnknownFields is set, in which case they only warn. Unmerged placeholders only warn. Test sends skip both placeholder checks, as they skip the marks checks. I'll move StopSignals to just after the project path is resolved, before the lock and the load, and keep the same connection to campaign.setStopRequested.

The outcome logic changes to match. A stop on fault or on request returns a new Stopped outcome before anything else is considered. An in-doubt count above zero joins save failures and failed rows under SomeNotSent, because an unconfirmed row is not known to be sent. The callers of runSavedCampaign, probably the command-line parser and its exit-code mapping, need the options struct, the new flags and the new outcome. I still need to look at where those are defined.

Tests should pin down several cases:
- a journal from another campaign refuses to start;
- in-doubt rows are listed and skipped without the flag, and resent with it;
- a run with only in-doubt rows and no flag reports nothing to send;
- unknown fields refuse, but pass with a warning when accepted;
- a stop on request yields Stopped rather than AllSent.

The test helper that rewrites marks must keep the project's extension block, where the identifier now lives.